The "clear cache" confirmation in the history dialog is a hand-built message box. It runs its own exec() loop and pins its size inside a local subclass. Because of this, the dialog cannot be driven or intercepted the way the client's other questions probably are. A test cannot answer it without a real modal box appearing. The question should behave like the rest of the client's prompts. It must keep the same title, informative text, Yes/No labels, default of Yes and 350×100 size, and it must still return whether the user agreed.

Right now AskCacheQuestion builds a FixedSizeBox, which is a QMessageBox subclass local to this file. The subclass overrides resizeEvent to force setFixedSize(350, 100). The function sets a Question icon, an h3 rich-text title from tr("Cindel"), informative text tr("CindelLbl"), and Yes/No buttons with translated labels, with Yes as the default. It then calls exec() directly and compares the result to QMessageBox::Yes. The problem is that the box is created and run right here. That makes it the one prompt whose answer can't be supplied from outside, and it also repeats the fixed-size trick that the shared prompt code probably already has.

I'll describe the question as data in a PromptSpec and pass it to Prompts::Current().Ask(), defined in prompter.h, then compare the returned button to QMessageBox::Yes as before. That way the current prompter decides how to show it, or a test prompter can answer it. I'm keeping the QMessageBox enums for the icon and buttons so the meaning doesn't change. I'm not adding some new injection point only for this dialog, because the project already seems to have a shared prompting path.

Every property has to carry over exactly: the rich text format, the button labels set as pairs so the order is Yes then No, Yes as the default button, the 350 by 100 width and height, and the parent. FixedSizeBox and the QMessageBox include can go. I still need to check that prompter.h brings in the QMessageBox enums, and that the real prompter honours the width and height the same way the resizeEvent override did. A test should install a fake prompter and check that it receives the icon, text, buttons, default and size. It should also check that answering No makes AskCacheQuestion return false and that Yes makes it return true.